The find bar exposes its controls to everyone: the search field, the previous and next buttons, the match-case checkbox and the count label are all public members. This lets any code reach in and change the widgets directly, and the journey tests do exactly that. Other windows such as the friends list and the room list are in the same position. The controls should become private implementation details. The tests should still drive and check the same widgets, the way a user would see them, without the classes having to open up their internals to make that possible.

Today FindBar declares edit_chercher, btn_precedent, btn_suivant, check_casse and label_compte as public pointers. The search journey test reaches them through room->conversationPane()->findBar(). It then types into edit_chercher, clicks check_casse and btn_suivant, and reads label_compte. It pulls in ConversationPane.h only to get to the bar. Other tests do the same with public members of Tform_amis (ListNotify, PopupNotify, RejoindreSalon1, text_etat) and Tform_salons (list_dessalons, lbl_nb_salons, text_salon). That is the only reason those members are public.

I'm moving the FindBar controls into the private section, keeping the names the form gives them. The tests then have to find the widgets another way. One option is to add public getters, but that keeps the same coupling. Another is to befriend the test fixtures, which ties the production classes to test code. Looking the widgets up by object name fits better: it is how a user-level journey should see the UI. I'm putting that lookup in a small shared helper, testui::child<T>(parent, name), in WidgetLookup.h, so every test file uses the same routine. The bar itself is found the same way, as "find_bar" under the room, so ConversationPane.h can go. This only works if each control's objectName matches the string the test passes. I still need to check that FindBar and the forms set those names, including "find_bar" on the bar. The lookup should fail loudly on a missing name rather than hand back null, or a rename would turn into a confusing crash.

Public behaviour I still rely on stays as it is. bar->finder() is still a public accessor. room->rich_salon and the window click handlers such as btn_publicClick are still called directly. In the room list test I'm wrapping the lookups in small fixture accessors so each test body stays readable.

The search test has to keep proving the same things. The search field has focus after Ctrl+F. Eleven case-insensitive matches read "11 sur 11". Ticking the case box gives "Aucun résultat", and unticking it restores the matches. "Suivant" wraps round to the oldest match, which had left the view, shows "1 sur 11" and brings it back on screen with its text selected.